When a brain fails to compile or run, the message names the element and its brain line. It never says which file and which file line that is. An embedded brain's line 1 sits somewhere inside the project file, after its "@" line. A library brain is a separate file. Someone fixing the error, or a tool reading the output, has to work the position out by hand. Errors should be traceable to a real file and line. Tools also need a way to find a project file's embedded brains and to recognise project text.

At present the project struct keeps the element lines, description, fog settings and so on, but nothing about where each element's brain text came from. read_project_text pulls embedded "@" blocks out of the project file and writes them as private brain files. After that, the link back to the "@" line is gone. A brain error from the run carries an element and a brain line, and elsewhere a brain_fault hook is being added to carry exactly that. Without a record of origins, a brain line cannot be turned into a file line.

I give the project one origin record per element, a BrainOrigin array of kMaxElements, filled by load_project. Each record holds a file name and a line_before offset, so brain line n is file line line_before + n. For an embedded brain the file is the project file and line_before is its "@" line. For a library brain line_before is 0. With no brain the file name is empty. The same offset rule covers both cases, so I need no separate kind flag. The array makes the struct larger, so the size comment rises from about 530 KB to about 540 KB, and the advice to keep it off the stack matters more.

I also expose embedded_brains, which returns each "@" block's label, text and line_before, starting at the first "@0". The loader can share it with tools. Beside it goes is_project_text: header lines beginning with ";", then the element count in decimal. The loader probably needs reworking to use these, so the offsets agree. Tests should pin down line_before for the first and later blocks under both LF and CR LF line ends, text that is not a project, and an empty origin for an element with no brain.